Text that comes from the server, such as the push token, a batch's secret key or the user's nickname, goes into the settings however long it is. Every settings write then carries all of it. Any value far longer than a real one should be refused and logged rather than stored.

Today the keys header only lists settings key and notification names. The push-token handler, the socket decoder and the profile screen each store server strings as they arrive. A runaway token or nickname would therefore be saved in full, and every later settings write would carry it. I want one shared bound, so I put it next to the keys those strings are stored under. That header is the place all three callers already include. The constant needs a `std::size_t`, so the header gains `<cstddef>`. Real values are tens of characters, so 512 leaves plenty of room. Cutting a key or token would make it useless, which is why I refuse the value instead of truncating it.

Each caller then applies the bound in its own way. The push token is refused before anything is posted or stored, so registration counts as failed and is tried again at the next start. An oversized secret key is treated as no key at all. A long nickname is simply not saved. Tests should pin down that a value of exactly 512 is kept and one of 513 is refused.